The GUI program's automation server can only learn when a client socket is readable. Replies are written straight away, so a client that sends many requests but reads its replies slowly can leave output piling up. Nothing in the Qt-side loop lets a connection wait until its socket can take more data. The event loop interface now also has to report when a descriptor is writable, separately from readable. The GUI's Qt loop must provide this too, so connections can drain queued replies there as well. It must still obey the pause switch the GUI uses to hold back delivery.

Right now QtEventLoop keeps one map, watched_, from descriptor to a Watched entry. Each entry holds a QSocketNotifier of type Read and the callback. Watch replaces any existing entry. The activated handler looks the fd up again and returns early if the loop is paused. It copies the function before calling it, because the callback may unwatch itself. Unwatch disables the notifier and releases it with deleteLater rather than destroying it, since it may be running inside its own signal. SetPaused toggles every notifier. The EventLoop interface is gaining WatchWritable and UnwatchWritable so that server connections can flush their output queue. QtEventLoop therefore has to implement both, or it stops compiling.

A descriptor can be watched for reading and writing at once, and the two watches must stay independent. So a single map keyed by fd won't work. I'll keep two maps of the same shape, readable_ and writable_. One private Add/Remove pair will take the map by reference plus a flag that picks QSocketNotifier::Write or Read. The four public methods become one-liners. I could have put a second notifier inside Watched, but separate tables keep the replace-on-rewatch and deferred-delete logic exactly as it is. The lambda captures the map by reference, which is fine because both maps are members and live as long as the loop. The field is still named onReadable even when it holds a write callback. That's harmless, but I'll note it.

SetPaused has to cover both tables, or writes would keep firing while reads are held back. The header comment mentions only readable descriptors, so it should probably be reworded. A test should check four things. Read and write watches on the same fd don't replace each other. Unwatching one leaves the other firing. A callback that unwatches its own writable watch doesn't crash. Pausing stops both kinds of notification, and resuming brings them back.